The test fixtures set environment variables such as XDG_RUNTIME_DIR by hand and clear them afterwards. Any value the runner already had is lost, and a variable set inside a test body can leak into later tests. Each fixture and test should restore the environment exactly as it found it, whatever the outcome.

In ProgramTest, SetUp calls ::setenv to point XDG_RUNTIME_DIR at the runtime_ temp folder, and TearDown calls ::unsetenv. This has two faults. A value the process inherited is wiped rather than restored, and the cleanup lives apart from the setting, so it is easy to miss. The other fixtures follow the same pattern, and so does the metrion ServiceHostOverride. Some tests also call setenv or unsetenv mid-body with nothing undoing it. I want a single RAII helper in testing support that remembers the previous value, or its absence, and restores it on destruction. Every place then uses that helper instead of paired calls.

In this file the helper becomes a member, runtime_env_, declared after runtime_. Members initialise in declaration order, so runtime_.path() is valid when the variable is set, and they destroy in reverse, so the variable is restored before the folder goes away. SetUp keeps only the folder and copy work, TearDown disappears, and <stdlib.h> is no longer needed. The helper's own test should check two things: that a value the variable held before is restored, and that a variable unset before stays unset afterwards.